Every new converter works out where the shipped init file is, even when its option words name an init file, say NULL, or ask for none. That lookup should happen only when the options leave the init file unspecified, so such converters skip it.

Right now the Converter constructor calls ShippedInitFile() and passes the resulting string into GatherConverterOptionText. That function uses the string only in one branch: when the parsed initFile is empty. When the words give "NULL" or something NamesNoInitFile accepts, initFile is cleared and the default is ignored. When a file is named, the default is also unused. The fuzz harness appends " /-I" to every option set and builds a converter for each set. So, probably, every one of those converters pays for a lookup whose result it throws away.

I want the lookup deferred rather than special-cased. Having the constructor scan the words for a no-init option first would repeat the parsing that GatherConverterOptionText already does. ShippedInitFile takes no arguments, so the parameter can become a plain function pointer that is called only in the empty branch. A std::function or a lambda would add nothing here.

When the function does run, its result may still be empty, and the existing guard skips the backslash replacement and the "C:" prefix in that case. Any other callers of GatherConverterOptionText, such as unit tests, still need a look, because they have to pass a function instead of a string.

A test should pass a counting stub and check three things:
- The stub is never called for "NULL", a no-init option, or an explicitly named file.
- It is called exactly once when no init file is given.
- Its returned path comes back with backslashes and a "C:" prefix.